When several inputs are joined into one output, the result can silently be wrong. A file left in the export folder by an earlier run, under the name of an entry that fails now, gets joined as if it had just been converted. A join that skips a piece or stops early is accepted. When joining fails, the user is not told, and for a DVD title the joined file is thrown away. A failed audio repair still gets converted as if it were the whole input. Joined outputs should contain only what this run really converted, with every piece present. Join failures should be reported, and a usable join should be kept.

Right now `ConvertEntry` calls `RepairAudio` and `ConvertFile`, `Merge` and `ConvertDvdTitle` call `JoinFiles`, and none of them looks at what these return. After converting an entry, it decides whether the output goes into `mergeList_` only by checking `IsUsableOutput(output.path)`, which means the file is at least `kMinimumOutputBytes` long. That check cannot tell this run's output from a file an earlier run left under the same name. So when the tool fails on "b broken.avi" and an old "b broken.avi" sits in the export folder, the old file is joined between a.avi and c.avi. The repair path has the same weakness: if `RepairAudio` fails partway, `repairedInput_` may hold only part of the input. Converting it then produces a short output that looks like a success.

My fix is to define success for each entry as one value: the tool ran, `toolFailed_` was not set, and the output is usable. That value decides both the failure report and whether the output joins the list. The left pane always gets `kToolFailedText` on a failure, not only when `toolFailed_` is false. A failed repair counts as a failure of that entry. The scratch folder is emptied and the function returns true so the queue moves on. If the user stops before converting after a repair, the scratch folder is emptied on that return too.

A usable join file is not enough proof either, because mencoder may pass over a piece it cannot read and still write something. Comparing sizes would be fragile, since re-encoded sizes vary. Duration is better. So the merge list holds each piece's path together with its probed duration. After joining, I probe the joined file and require its length to be within a tolerance of the pieces' total. One second seems right, because each piece can end a frame or an audio packet late. Probing only happens when more than one output or VOB exists, so single-file runs pay nothing. With a single piece the duration is never used.

The join and the re-encode are written once as helpers, shared by `Merge` and `ConvertDvdTitle`. That closes two gaps at once: the DVD path never checked its join, and never kept that join when its encode failed. Once the pieces are joined, `Merge` removes the pieces actually in `mergeList_` rather than every name in `outputs_`. That way an untouched leftover file is not deleted. When the re-encode fails, the joined file is all the user has. The list path already keeps it, and the left pane should say where. For the DVD title the join lives in the scratch folder, which is emptied afterwards. So I move it next to the output under `JoinedPathOf`, claimed through `runFiles_`, and report that name.

Every failure message is guarded by `converting_`, so a cancel is never reported as a join failure, and `joinFailed_` is only set while still converting. How `joinFailed_` reaches the final status is handled elsewhere, and I need to look at whether it stays consistent with the new left-pane texts. The tools must really return meaningful booleans from `ConvertFile`, `ConvertDvdPiece`, `RepairAudio` and `JoinFiles`; that still needs checking. The `Piece` type and the new helpers need declaring in the header.

The test should set up three inputs to merge, where the middle one is garbage but the export folder already holds a valid 4-second clip under its name. The status should report 1 of 3 failed. The merged a.avi should be 2 seconds long, made of the two good 1-second clips, not 6. The c.avi piece should be gone after joining.